A PNG whose rows all decode, but whose compressed data runs on past the image or fails its checksum, is rejected outright with a bad-image error. Platform decoders show such files in full. We should do the same: return the full picture, and still record that the file is damaged.

Today the row decoder finishes every row and then asks the inflater to finish. Anything other than Ok goes through Ended, so trailing data or a bad checksum comes back as BadData, the same result as a truncated stream. In both WIC copy paths here, BadData lands in the default case and becomes RETURN_FAILURE(WINCODEC_ERR_BADIMAGE). The caller throws away pixels that are all there. The fix starts in the decoder: a separate end value, DamagedTail, meaning every row was handed out but the tail is wrong. NoMemory from Finish keeps its own meaning.

In this file, both switches need a case for DamagedTail. Each one calls NoteFailure with WINCODEC_ERR_BADIMAGE so the damage is still logged, and then returns S_OK. I leave BadData failing, because a stream that ends early really lacks rows. The decoder test should expect DamagedTail, and still every row, for a wrong checksum, a missing checksum and an overlong stream.